The Mozc engine reads the Linux process table by hand in several places. It opens /proc files to learn a process's command name, its HOME, its parent, and whether it is still running and not a zombie. The same "running, not a zombie" check is written out again in the call controller's test. Each copy parses /proc/<pid>/stat on its own, so they can drift apart and any fix has to be made twice. I want one shared place in the platform layer that answers these questions, used by both the engine and the test, with behaviour unchanged.

Today mozcengine.cpp holds a cluster of helpers in its anonymous namespace. homeOf reads /proc/<pid>/environ and returns the value after "HOME=", or empty when the file can't be read. isMozc reads /proc/<pid>/comm and compares it with mozc_server or mozc_emacs_helper. isRunning reads /proc/<pid>/stat and treats a state of "Z" after the last ')' as not running. adoptedNone walks /proc, reparses stat on its own to get the parent pid, and returns true when a Mozc process of the profile has a parent above 1. endMozcIn also walks /proc, filtering directory names on their first character being a digit, and compares pids as strings against getpid(). The callcontroller test carries a byte-for-byte copy of isRunning under the name running.

The need is plain duplication. The stat parsing appears three times in two files, and each copy finds the closing parenthesis of the comm field with its own offset arithmetic. That detail is easy to get subtly wrong, and a fix in one copy would not reach the others. The pids also travel as QString in one place and int in another, with toInt conversions in between. I'll add a platform/processtable.h with static queries: all() to enumerate pids as ints, commandOf, homeOf, parentOf and isRunning. The engine and the test both include it.

I could instead expose the existing helpers from mozcengine.h. The test, though, is about call control and has no reason to depend on the conversion engine. Process inspection is a platform concern, so a small standalone unit beside commandhook and settingsstore fits better. I'll keep isMozc local. It is Mozc-specific knowledge layered on commandOf, and it now takes an int pid. endMozcIn and adoptedNone become loops over ProcessTable::all(). The self check becomes an int comparison, and kill no longer needs a conversion.

The edge cases have to carry over exactly. homeOf must still return empty when environ is unreadable, because endMozcIn skips empty homes and must never kill a process whose profile it can't confirm. adoptedNone compares the cleaned path of that HOME with the profile. isRunning must stay false for a missing process and for a zombie, and it must read the state after the last ')' so a command name that contains ") " can't confuse it. parentOf should return something at or below 1 when stat can't be read, so the "> 1" test in adoptedNone doesn't report a parent that doesn't exist. The old loop simply skipped unreadable stat files. all() has to keep only numeric entries under /proc, as the digit filter did.

Beyond the two files, processtable needs to be added to the build so both the library and the test link it. The implementation probably moves the existing parsing over nearly verbatim. endLeftovers and serverAlive only swap to ProcessTable::isRunning. Their logic of owner file first, then adoptedNone, then cleanup stays the same.

A test of ProcessTable should pin down a few things. all() includes getpid(). commandOf of our own pid matches /proc/self/comm, and homeOf of our own pid matches the HOME environment variable. parentOf of our own pid equals getppid(). isRunning is true for ourselves, false for a child that has exited but not been reaped, and false for a pid that doesn't exist. The callcontroller tests that already wait on a child ending keep exercising isRunning through the new path.